Laying out a very long report keeps every recorded page in memory, compressed, for as long as the layout lives. On huge print files memory grows with the page count until the viewer struggles or fails. I want memory to stay flat however long the report is. Only a small window of pages should be held: those around the one on show, and a stretch ahead of a print job that goes through them in order. Any other page should be rebuilt from the document's lines when asked for, and must come out exactly as it first did. A caller that only streams pages out should be able to keep none of them.

Right now RenderDocument calls BeginDoc, then WriteLines feeds every ReportLine from the reader through a LineWriter. That writer handles new pages, blank lines before a line, the pageStarted and pageStatus callbacks, and the record of cut lines. Each finished page goes into the page printer's page list and stays there until the next layout. Nothing lets a page be dropped, because nothing could bring it back. The only way to get a page again is to lay out the whole document again.

To bring a page back cheaply I need a point to start from for each page. The reader can now report a Mark: its next index, whether it has emitted, and the terminal escapes the decoder carries over. The page printer can report a TLayoutPoint: page, x, y, line number and pending label. If I keep the Mark taken before a line and the layout point taken before writing it, a fresh printer can resume there. It takes the setup through TakeSetupFrom, calls ResumeDoc with that point, moves a reader of the same lines to the Mark, and writes lines until the wanted page is complete. Saving both per page costs a few numbers, not a page of drawing. So in WriteLines I take the point before each Write. Afterwards, for every page from point.page + 1 up to pp.PageNumber(), I tell the replay object that the page began from that mark and point. One line can begin more than one page, through a forced new page, blank lines or wrapping, so this has to be a loop and not a single check. Page 1 probably needs no checkpoint, since ResumeDoc without a point starts at the beginning. I still need to confirm that PageReplay treats it that way.

Replaying has to produce the same pages byte for byte, so it must use the very same line-writing logic. That is why LineWriter moves out of this file into its own header: PageReplay can drive it without a second copy drifting from the first. The alternatives would be to keep compressing every page, which is today's growth, or to re-lay out from line one on each request, which is far too slow for late pages. Neither fits.

When no replay is asked for, WriteLines writes and continues without taking layout points or marks, so ordinary layouts do the same work as before. In RenderDocument a non-null recordAgainFrom creates the PageReplay from those shared lines, the reading settings and pp. It then tells the page list to keep at most kPagesKept pages, set at 24, and to ask the replay for the rest. dropPages instead keeps none, with no source, so pages go to OnPageRecorded and come back empty. After the loop, LayoutEnded lets the replay close out its table before EndDoc. The lines are a shared_ptr so they outlive the render call for as long as pages may be asked for.

I still need to check that a replay does not fire pageStarted, pageStatus or progress again, and does not append to cutLines a second time. The replay probably owns its own writer and report for that reason. The failure path in RenderDocument clears the layout, and the page list's Clear now resets its source and keep settings, so a failed layout leaves no stale replay attached.

Tests should lay out a document much longer than 24 pages with recordAgainFrom set. They should check that HeldCount never goes past the limit, and that an evicted page fetched again matches its first recording exactly. That includes a page whose first line carries an escape state over from the page before, a page begun by a line with a forced new page plus blank lines, and pages with line-number labels. Another test should check that dropPages keeps no pages and that the callbacks still fire once per page.